The language setting QV_LANGUAGE is used as-is to pick a file in the resource folder. A value with slashes, backslashes, "..", spaces or an overly long string can make it point somewhere unintended. Anything that isn't a plain language tag should fall back to English, like an empty setting does.

Today Locale::getLanguageId returns the QV_LANGUAGE setting unchanged unless it is empty, in which case it returns "en". The id probably becomes part of a resource file path through getResourceLibrary and similar code, so values like "../../secret" or "de\x" lead outside the folder, or to files that don't exist. I'd rather check the value once, where it is read, than clean it up in every place that builds a path. An allowlist is simpler and tighter than hunting for "..": only letters, digits, '-' and '_' are accepted, and at most 16 characters. That covers "en", "de-DE" and "zh_Hans". Anything else silently becomes "en", the same as the empty case, so callers never see an error. I cast each char to unsigned char before std::isalnum so that high-bit bytes are handled correctly.

The test should set the variable with _putenv_s on Windows and setenv elsewhere. It needs to check that path-like values, a value with a space, a value with a backslash and a 17-character value all give "en", and that "de-DE" is kept. Afterwards it must put "de" back, because the existing test expects it.